Exact-mode results for the matrix product cannot be cancelled, and asking for the steps of one product cell builds its own fresh exact work. For large or awkward inputs this means slow, unstoppable computation that repeats work already done for the result. Exact product work should be stoppable and should be reused across steps.

Today the product writes its exact cells through WriteExactCells without any stop signal. In Steps, each exact request builds a fresh ExactWork from the request, so both matrices are re-read and the whole exact product is recomputed for every cell a user opens. The other operations (element-wise sums, solve, transposition, inverse, the determinant strip) are getting the same treatment. MatrixCalculation now holds a stop_token, and a StepRequest can carry an already-finished calculation in done.

So I pass calculation.Stop() into WriteExactCells. In Steps I use CalculationOf with a local std::optional<MatrixCalculation> so that a supplied calculation is reused, and a private one is built only when none is given, then I take its Exact() work. I do not keep ExactWork(r) as a fallback, because then the request's calculation would never be shared. The product itself is still recomputed through MultiplyExactly inside Steps. Only the matrix reading and the cancellation are shared. I don't add a cached product here.

Tests should pin down that step text for a product cell is the same with and without a supplied calculation, and that a stop request ends the exact cell writing early.